Addresses written inside an RFC 2047 encoded display name are being picked up as real recipients. A To or Reply-To such as "=?utf-8?Q?Team_<evil@attacker.example>=2C?= <me@example.com>" yields an extra attacker address. An encoded word is only one word of a display name, so nothing inside it should ever count as an address or split the list.

Right now `header_addresses` runs the raw header through `decode_address_header`. That unfolds it, decodes every encoded word with `codec::decode_rfc2047`, and only then calls `addr::parse_address_list`. Decoding first turns "<", "," or ":" inside an encoded name into live syntax. So a crafted display name can add a recipient, or an honest name like "Doe, John:" or "Re: Team" can break the list apart. The fix is to parse first. I pass `unfold(bytes_as_text(raw_value))` straight to the parser and drop the decode helper and the codec include from this file. The caller keeps only addresses, so no name needs decoding afterward.

This only works if the parser treats each encoded word as one atom. Today its atom scan would still stop at "<" inside the word. So the tokenizer also needs to skip over a whole encoded word, using a codec helper that returns the word's length at a position. The address parser's doc comment should say its input is undecoded. Tests should cover three cases: an address hidden in Q- and B-encoded names is not returned, encoded names holding a colon or comma keep the whole list, and a quoted string containing "=?...?=" still gives its address.